Several test sources define their own helpers under short, generic names: a record tag helper, a field builder, the summary-information stream path, and a struct simply called `Fixture` for the sheet-view tests. Each works alone, but any build that compiles these sources together, or any file that wants two of them, runs into duplicate or clashing names. I want each shared helper defined once in the common test support, and every local name specific enough that the suites can build side by side. The tests must still check exactly the same behaviour as before.

Right now the sheet-view tests build everything on a struct named `Fixture`. It holds one sheet-space segment with a bitmap record at ordinal 4 and a line at ordinal 5, plus the scene state: limits, budget, visit count, the bitmap registry, items and views. Other test files have the same problem in other forms. Two of them each define their own `f(name, value)`, one of them also defines `tag(ordinal)`, and two property-set test files each declare their own `kPath` for "/\x05SummaryInformation". In separate translation units these copies do no harm, probably because each sits in an anonymous namespace. Once the sources are compiled into one unit, though, or a file pulls in a header that already provides one of these names, they collide.

The fix has two parts. Helpers that really are the same everywhere should live in one place. The record tag word, `static_cast<std::uint32_t>(ordinal + 1) | 0x80000000u`, and the field builder with zeroed positions move into the shared rse test header next to `guid_from_seed`. The field builder is marked inline there. The summary stream path becomes a named constant in the props test header, next to the format identifiers such as `kThumbnailSet`. The per-file copies then go away, and the two property-set readers use the shared constant as the path they read from, and one of them also uses it in the evidence and stream checks.

The fixture itself is not something to share, because it is specific to sheet views. I could push it into a nested namespace per file, but plain renaming is simpler. `SheetFixture` says what it models and leaves `Fixture` free for other suites. Inside this file that means updating the struct, its explicit constructor, and every test that makes one. That includes the `next` and `other` instances in the bitmap-sharing test and the loop-local `g` in the image refusals. The constructor defaults stay the same: major 26, seed 1, and the "/RSeStorage/Bsheet" bitmap stream.

One thing still needs a look. The variables in this file are named `f`, and the shared header now offers a function named `f`. If this file ends up including that header, the local variable shadows the helper inside each test body. That is legal, but it could trigger shadowing warnings, and a later edit that calls the helper next to the variable would fail in a confusing way. I will check which headers this file includes and how strict the warning flags are before deciding whether the variable names need to change too.

I also need to check that each file that lost its local `tag`, `f` or `kPath` really includes the header that now supplies it. The field builder must keep exactly the same signature and return `{name, std::move(v), 0, 0}`, so that every call site behaves as before. The same goes for the tag helper's arithmetic. A mistake there would quietly change expected values in many tests, not cause a compile error.

No new test is needed, because nothing about the behaviour under test changes. The existing assertions pin it down. View-only placements still cost a view and its name and create no item. Cached pictures still land behind the colour caches and in front of the monochrome ones. Bitmap identifiers still count up from 0x80000000 across spaces. The view and image refusals still produce the same error texts. The real check is that the combined build compiles with no duplicate symbols and that all these suites pass unchanged.